The file-descriptor wrapper and the result-code definitions now live in mellorin's own headers, although other code needs them too. They should be shared, namespaced utilities. Then mellorin's file classes and wave writer can use one common definition rather than a private copy.

The PendingFile header includes "mellorin/unique_fd.h" and holds a bare UniqueFd, both as its constructor parameter and as fd_. RiffFile, OpenSourceFile and CWaveWriter do the same. The wave writer also returns HResult and callers compare against S_OK, names that look Windows-like. I am moving the fd wrapper and result codes into a common location under the sw namespace. That means every user changes together: each include switches to "common/unique_fd.h" and each UniqueFd becomes sw::UniqueFd. I could keep an unqualified alias inside mellorin, but that hides where the type lives and leaves two spellings in use.

For this header the work is only the include path and the two type spellings. The Key constructor, the deleted copy operations and the member layout stay untouched. Elsewhere, HResult becomes sw::result::Code, the S_OK checks become sw::result::kOk, and the comments about E_FAIL are reworded. A build across the whole project pins this down. Existing PendingFile and decode tests should still pass, which shows the behaviour has not shifted.